When a screen reader user tabs into the import preview table, the current row is not announced, so they land in the table without hearing where they are. Focusing the table should read out the current item, matching the other item grids.

Right now ImportPreviewDialog sets up m_table with header labels, an accessible name, no edit triggers and row selection. A screen reader then probably announces only the table's name when focus arrives, and the user has to move the cursor before any cell content is spoken. DtmfMemoryDialog's grid has the same gap. I'll fix both the same way, with one shared helper, ReadCurrentItemOnFocus from ui/ScreenReaderNotice.h, so the behaviour stays the same everywhere. Setting an accessible description or per-dialog focus handling would copy the logic into each view and go stale when the selection changes.

The call goes right after the edit triggers are set and takes the table by reference. I still need to check what the helper does when the table is empty or has no current index. In that case it should say nothing, or only the name, and must not crash. A test should give focus to the import table with rows loaded and check that the announced text holds the current row's cells. A second check should cover an empty table.